The TIFF encoder builds its stream through a C++ string stream and then has to hand the finished bytes over to the output block, so every encode of a large frame holds the image more than once and copies it again. I want the encoder to write its stream straight into the caller's output, with strips that are the pixels' own bytes. The files must stay fully interoperable: other tools must read what we write, including images of several strips with a short last one. We must still read TIFFs in either byte order. Normalised float output must stay exact.

Today EncodeTiff opens the file with TIFFStreamOpen over a std::ostringstream, under the client name "MemTIFF", and closes it with a small unique_ptr closer. The whole stream therefore lives in a string first and is copied into the IMemory output afterwards. I'd rather open the TIFF on memory that writes into the output block directly. That block is reserved up front for the pixel bytes, plus one part in 512 of them, plus 4096 for the header, the directory and each strip's offset and byte count. The file is written in the machine's byte order, so each strip can be copied from the source rows without swapping. This replaces the string-stream path rather than tuning it, because the copy is inherent to that path. The same in-place output block also has to work for the other encoders, and that is exercised elsewhere.

Writing strip by strip brings edge cases the old tests never reached. There can be several strips, and the last one can be short. Normalisation has to give the same result when it runs per strip as when it runs on the whole image. Reading in the machine's order must not become an assumption on the decode side either, so files in the other byte order still need to decode.

The test should pin these down against outside tools. A 4 × 30 RGB ushort image should report "Rows/Strip: 12" in tiffinfo, which gives two full strips and a short one. Convert must read it to PPM with the same pixels. Then tiffcp with -B and with -L, re-stripped to 7 rows, must produce files our decoder reads back unchanged. For normalisation, a 5 × 23 float luminance ramp with values from -300 up in steps of 4 should use 5 rows a strip. Its stored values should be exactly k/114, and decoding should restore the originals within 1e-3.